The fault campaign runner can today only run the ordinary fault schedules: kills, faults and memory limits. It cannot run the power-cut schedules, where the power goes at some write, sync or removal of the service's files and every record the service reported stored must still be in the log afterwards. Users need to run those seed after seed for a given number of minutes, list them without running them, and rerun a failing seed alone, with the same options as today. That way power-loss durability gets the same long, reproducible soak as the other faults.

Today the benchmark's main parses --minutes, --seed, --count, --list and --keep. It calls scheduleOf(s) in two places: once to print schedules under --list, and once in the loop that runs seeds until the time or the count is used up. The campaign library now has powerCutScheduleOf, which has its own generator so that scheduleOf's schedules stay as they are. It also has ServicePlan::powerCut and the power-cut environment and tally counters. Nothing in this tool reaches any of that yet.

I want a boolean --power-cut option. I resolve it once, right after parsing, into a function pointer, scheduleFor, that points at either powerCutScheduleOf or scheduleOf. Both places that build a schedule then call scheduleFor. The pointer works because both functions take a quint32 and return a Schedule. The other way would be to test the flag inside the loop and again in the list branch, which repeats the choice and could let one branch drift from the other. A separate tool would duplicate the whole loop, the keep handling and the summary table. Keeping run() unchanged is fine: a power-cut schedule differs only in its ServicePlans, and the runner already turns a non-empty powerCut into the preload environment and a "durable" command.

The header comment needs the new usage and a sentence on what --power-cut does, because that comment is the tool's documentation. One thing still needs a look: whether the final table prints powerCuts, durableBeforeCut and durableMissing. Those tally fields exist now, but I'm not sure the summary code here shows them. A test should pin down that --list with and without --power-cut prints different schedules for the same seed, and that a failing power-cut seed reproduces with --power-cut --seed S --count 1. Forgetting the flag on a rerun would silently run an unrelated schedule, so the rerun advice in the comment should mention it.